The array header only offers containers indexed from 1: a(1..N), plus dynamically sized two-dimensional arrays. Some data in the translated code is naturally indexed from another lower bound, for example a tally that starts at 0 or a surface 0 that stands for the sky. Today those have to be shifted by hand at every access, which is error-prone and hides the intent. I want fixed-size one-, two- and three-dimensional arrays whose bounds in each dimension are chosen at declaration. They should be stored with the first index varying fastest, and bounds-checked the same way as the existing arrays when checking is enabled.

Right now the header has a checking macro, ZIRTA_CHECK_INDEX, that assumes a lower bound of 1. It compares i against 1 and n and reports through zirta::array_index_fault, passing 1 as the lower bound. In builds without checking it compiles to nothing. The fixed arrays and the Dyn2 container are all built on that 1-based assumption. A data item declared as running from 0 has no natural home. Callers either add 1 at every subscript or waste a slot, and neither makes clear where a bound violation came from.

The fault function already takes an explicit lower bound, so the reporting path can stay as it is. I add a sibling macro, ZIRTA_CHECK_RANGE(i, lo, hi, what), that tests i < lo or i > hi and forwards lo and hi to array_index_fault. It goes in both branches of the conditional, with the non-checking variant expanding to ((void)0), just like the existing macro. I keep ZIRTA_CHECK_INDEX unchanged rather than generalising it, because its casts to long and its fixed 1 are relied on elsewhere.

The containers are three templates, Range1, Range2 and Range3. Their bounds are template parameters of type std::int64_t, and storage is std::array. Since the bounds are compile-time constants, the sizes fit naturally into std::array, with no heap and no runtime bound members. This matches a fixed-size array with declared bounds. Adding a runtime lower bound to Dyn2 is the other design the code suggests, but that would make every fixed table dynamic and cost a constructor call at each declaration site. Each template static_asserts that Hi >= Lo in every dimension, so an empty or inverted range fails to compile. The extents are computed as Hi - Lo + 1, and the offset is (i - Lo1) + N1*((j - Lo2) + N2*(k - Lo3)), keeping the first index fastest. Range2 and Range3 put the checks and the offset arithmetic into a private static at() helper, so the const and non-const call operators share one path. The check messages name the dimension ("Range2 first", "Range3 third") so a fault points at the offending subscript. Each type also gets fill and a defaulted operator==, matching the other containers.

Negative lower bounds work because the index is signed 64-bit and the subtraction happens before the cast to size_t. When checking is off, an out-of-range index simply produces a wrong or wrapped offset, the same as with the existing arrays. The std::array is value-initialised with {}, so arithmetic element types start at zero. N1*N2*N3 is computed in int64_t; large bounds could in principle overflow, but realistic table sizes are small.

I don't think anything else needs to change for existing callers. Places that currently fake a 0 lower bound can probably be migrated later, but that is a separate pass and I won't assume which sites they are.

A test should pin down the storage layout, not just round-tripping. For a Range1 from 0 to 4, element 0 should land at the front of v and element 4 at the back. For a Range2 with bounds 0..4 by 1..3, (1,1) should map to v[1] and (0,2) to v[5], which confirms the first index runs fastest with stride 5. For a Range3 with bounds 0..1 by 0..1 by 0..2, the top corner (1,1,2) should be the last element. A death test for an out-of-range subscript under checking would round it out, like the existing OutOfBoundsAborts case.